In the app folder lookup, the static buffer that holds the resolved executable path is named like persistent global state, but it is only temporary working space for one call. Rename it so readers understand its role and don't mistake it for configuration. Behaviour must stay exactly the same.

Today `app_folder` either uses `g_folderOverride`, which `set_app_folder` sets, or calls readlink on /proc/self/exe into `g_link`. It rejects a result where `n <= 0` or `n >= kLinkBytes`, terminates the string, and cuts it after the last '/'. The `g_` prefix makes `g_link` look like state that lasts between calls, as `g_folderOverride` does. In fact it is overwritten on each call made without an override, and its contents only matter until they are copied into `out`. I am renaming it to `linkScratch` so the name says "scratch". `g_folderOverride` keeps its prefix because it really is persistent state.

This is a rename and nothing more. The bounds check, the terminator write, the `strrchr` cut and the capacity check on the copy stay as they are. Any other use of the old name in this file needs to move with it. It sits in an anonymous namespace, so it probably has no users in other files. A test should confirm unchanged behaviour: an override is returned as given, and without an override the result is the executable's directory ending in '/'.